The main window carries all of the status display itself: the status lamps, the live position, speed and current charts, the paused note, the Start/Stop read toggle and the live value ranges. These are spread across several window files and make the window hard to follow. The status display should live as one self-contained piece. The window should only hand it the data it reads, and what the operator sees must not change.

Right now the window owns three chart pointers (positionChart, speedChart, currentChart) and a chartReadEnabled flag. The constructor sets the charts to nullptr, and initialise() calls setUpCharts() and hides labelMonitorPaused. When motor data arrives, applyChartMotorLimits and applyLiveMotorRanges both run. When commands data arrives, applyChartStrokeRange and applyLiveStrokeRange both run. Status data reaches showStatus and feedCharts only while chartReadEnabled is set. tickStatusRead reads chartReadCycleMs and chartReadEnabled directly. That is one concern spread across six files.

I'll gather all of this into a StatusPanel object, built in initialise() from ui and this. It will expose showStatus, applyMotorLimits, applyStrokeMapping, retranslate, readCycleMs and isReading. The window keeps only a pointer, defaulting to nullptr. The panel has to take over several duties: ignoring a status reply that arrives after the operator pauses, hiding the paused label at start-up, setting the btnChartRead text, and keeping the clamped ±200 margins on the live spin boxes. Tests should check that a paused panel leaves the lamps and charts untouched, and that the tick cadence still follows the read cycle.